The engine keeps its own copy of the frame-hook plug-in interface: the picture layout and the configure, process and release function signatures. That copy can drift from the header that plug-ins are built against. The engine should use that one header's definitions, so host and plug-ins always agree on the layout.

Right now this header declares TFrameHookPicture (four plane pointers and four line sizes) and the FrameHookConfigure, FrameHookProcess and FrameHookRelease pointer types by hand, and a comment says this is the layout plug-ins were built against. Nothing enforces that match. If the plug-in header changes, the engine still compiles and passes a picture with the wrong layout, or calls through a mismatched signature. I want a single source of truth, so I'll include engine/FrameHookPlugin.h with FRAME_HOOK_HOST defined before it. That define probably selects the host side of the header rather than the plug-in's exports; I still need to check what it gates.

I'm keeping the engine's names as aliases of ::FrameHookPicture and the ::FrameHook*Fn types rather than renaming every use. That keeps the loading and calling code unchanged. I need to confirm the shared header's struct has the same fields (data and linesize arrays) and that the process signature has the same parameter order, including the int64 pts, so existing call sites still compile. A test should run a real plug-in through a whole task and check that its effect on the decoded pictures shows up in the output.